The radial gradient row routine assembles each float batch of squared distances by copying half-width chunks into a float vector through raw memory writes. This forces the value through memory and leaves it uninitialized beforehand, so the hot loop compiles poorly. The batch should be assembled entirely in registers, with identical output, for both float lane widths.

In GradRadialRow, each outer iteration covers GRADF_LANES pixels. An inner loop steps by GRAD_LANES over double-precision columns, computes X*X + Y*Y, converts it to a GradF4, and memcpy's those four floats into s at byte offset 4*h. The vector s is declared without an initializer and filled piecewise through a char pointer. That probably makes the compiler spill s to the stack and reload it before GradSqrtF, and the uninitialized declaration is fragile. I want the float vector built from values the compiler can keep in registers.

My plan is to collect the converted chunks in a small array q sized GRADF_LANES / GRAD_LANES, then build s in one expression. When COLOR_ROWS_FLOAT_LANES is 8, I use __builtin_shufflevector of q[0] and q[1] with indices 0 through 7. Otherwise s is just q[0]. This assumes GRADF_LANES is either 4 or 8, and that GRAD_LANES is 4, since the chunk is a GradF4. Under those assumptions the array has one or two entries, which matches the two branches. I still need to check those lane definitions elsewhere.

The advance of xs per chunk stays the same, and so does everything after s. A test should compare the radial gradient output against the old results at both lane widths, including rows whose count is not a multiple of the lane width.